The first-person seat view shows neither the bar nor the rider's hands. At the default height and angle, the grips fall outside the picture. A rider should see the bar from grip to grip in the lower part of the view on every bike class. The eye position should stay the same wherever it is used.

In first_person_camera the eye is an inline formula. It is a point on the rider body that goes from (0, 0.5, -0.4) at height 0 toward (0, 1.0583830, -1.1933695) at height 1. The sound listener in rider_listener repeats the same formula. Two copies can drift apart, and a test cannot reach the point without copying it a third time. I will move the computation into one shared helper, rider_eye_point, which fills a local three-vector. The camera and the listener then both call it, so the view and the ears stay together. The default "1st Person Angle" of 0 looks straight ahead, which probably leaves the grips below the frame. It needs to tilt down somewhat, to 12.

The test should build the crf450, kx250f, cr125 and rs50cr racers in their design pose. It uses the default height, angle and field of view with a 4:3 aspect, and projects each grip from the fork into the view. Each grip should be in front of the eye by more than 0.5 in depth. It should sit between 0.2 and 0.6 across and between -0.2 and -0.7 vertically. These bounds leave a margin, because a racing rider leans forward and the grips move outward and down.